The main-window test files each carry their own copy of the menu-path lookup helper and of the same fixture setup: temp directory, fixed clock on 15.03.2024, written templates and a successful FormCreate. The only difference is whether log history is kept. The copies drift easily and make new window tests tedious to write. The tests should share one setup and one lookup helper, with unchanged behaviour.

Right now this online-warning test suite defines findAction locally. It walks the menu bar by action text, keeping the last match at each step and descending into submenus. Its fixture builds a ServerApp from a QTemporaryDir, a ManualClock set to 2024-03-15, ScriptedUi and written templates. It switches on log history and expects FormCreate(0) to return Ok. The plain main-window test has the same code except for the keepHistory call. I'm moving both into a shared support header with a MainWindowFixture. The keepHistory difference becomes a constructor flag, since a virtual hook or a setup in each subclass would be clumsier. The default presumably stays off, so MainWindowTest can be an empty subclass. This suite passes true. Member names (app, clock, ui, temp) have to stay the same so the existing TEST_F bodies compile unchanged. findAction comes in through a using-declaration so call sites stay as they are.

The fixture must still set keepHistory before FormCreate, as the inline version did, because the online tests probably inspect the logged history from creation onward. The QTemporaryDir include leaves this file. I also have to check that the new header pulls in what it needs. No new tests are needed. The existing suites passing unchanged is the check that the shared setup behaves like the two copies did.